When another program edits the shop orders file or the staples file while the shopping list is open, the shop choice and the list keep showing stale data until restart. The shop choice and the list should follow such outside changes at once, without reacting to the program's own writes.

Today ShopControls reads ShopOrders and Staples through loadFiles and keeps them in m_orders and m_staples. After that it never looks at the files again, so an outside edit goes unseen. Other windows, such as the calendar notes and the catalogue, are getting a file watcher, and this header needs the same: a forward-declared FileWatch, one watcher per file held as a member, and two private slots, ordersFileChanged and staplesFileChanged. The constructor creates the watchers and points them at ShopOrders::file() and Staples::file(). A watcher fires for every change, including our own saves, so each slot first checks whether the file still holds what we last read or wrote. It compares the file's bytes with the held bytes and also with the serialised held content. A file that fails to read counts as ours, so we don't react to it.

For orders, I remember the chosen shop, reload, and refill the choice with that shop. Only if the choice had to move and the list has merged rows do I call arrange. For staples, I reuse the existing staplesChanged. Tests should cover three cases. An outside edit updates the choice. Our own save triggers nothing. A removed chosen shop re-arranges the list.